The manual-entry save functions (transfer-in, talent, absence) report their outcome through a private result struct. Every other save in the program reports through the shared data-layer save result. Callers therefore need two ways to read "written, refused, failed". These windows should report their saves the same way as every other save, so that one caller path handles all of them.

SaveTransferIn today returns the local SaveResult from the shared manual header. A value that does not fit its field is reported by building a struct by hand: refused set to true, notice set to refusedNotice of the misfit line. Otherwise it returns whatever WritePatches returns, with the notice from afterWriteNotice. I am dropping the local struct and returning data::SaveResult throughout. A refusal becomes data::SaveResult::refusal(notice), so the refused-with-nothing-written meaning stays in one place instead of being spelled out at each call site. I could have kept the struct and converted it at the boundary, but that keeps two vocabularies around, and the header is moving to the shared type anyway.

WritePatches and the header declaration of SaveTransferIn have to switch to data::SaveResult as well. The talent and absence saves also used a SaveResult only to collect failure lines. They now collect a plain vector and hand it to prependFailures, and ok() becomes saved(). afterWriteNotice probably needs a look to confirm it reads the new type correctly. A test should pin three things: a misfit JERNIP value refuses with nothing written and carries the refused notice; a clean save counts its written files; an unlisted student still gets an empty result.